When the calculator closes, only a failed template save leaves any trace. The window-position and state writes are discarded silently, and nothing afterwards can tell which close steps succeeded. Each step's success should be recorded and readable after the close, so tests and callers can check it.

Today OnClose keeps the template save result in a local templatesSaved so it can show a message box on failure. It throws away whatever storage::SaveWindowPos and storage::SaveStateData return. Each step runs whether or not the one before it worked, so nobody can tell afterwards which files were written. I want a member record of the close. It holds three flags for templates, window position and state, and a const accessor returns it. I will not add message boxes for the two state files. Losing a window position is minor, and a message at shutdown would be noise next to the template warning, which matters. A comment will say those failures are skipped on purpose.

The struct defaults every flag to false, so before any close the record reads "nothing written". Recording each result must not change the order of the steps. A failure must still not stop the steps after it. The template message keeps using the recorded flag. A test should make one of the state paths unwritable and check that the other flags still report true and that no message box appears. A second test should break the template path and check that templatesSaved is false and the message is shown. I probably need to confirm that both storage functions really return bool.